The DIN 338 drill-size table loses how each size is written. Every entry is a plain double, so whole-millimetre sizes such as 21 or 40 come out as "21.0" and "40.0", the same as sizes that the series writes with a decimal, such as 8.0 or 20.0. The table, and the neighbours that `din338_nearest` reports, should give each size in its written form: decimals stay decimals and whole numbers stay whole. Downstream output can then match the standard without guessing. The number of entries and their order must not change.

Right now `make_din338` builds a `std::vector<double>`. The entries from 21 to 30 are pushed as ints but stored as doubles, and 32, 35 and 40 are written as double literals. By the time anything serialises them, 21 and 20.0 are just two integral doubles. No formatter can tell which one the series writes with ".0". The only place that knows the difference is the code that builds the list. So I want the list itself to carry it, not some guess at output time, like "print integral values without a decimal", which would wrongly turn 8.0 and 20.0 into "8" and "20".

So I make the series a `Result` array. The i/10.0, the explicit decimal list and the i/2.0 loops keep pushing doubles. The 21–30 loop and the 32/35/40 entries push ints. `DIN338_SIZES` and `din338_table` then return `Result`, which means their declarations and any other callers need a look. In `din338_nearest` I compare through `get<double>()`, which probably works for int-held elements too. I assign the element itself to `smaller` and `larger`, so the reported neighbours keep their written form. The comparison logic (`<=` for smaller, first `>=` for larger) stays as it is.

The test should check that there are still 121 entries. It should pin the dumped text at the boundaries: "0.3" first, "8.0" at 77, "8.2" at 78, "10.8" at 88, "11.5" at 90, "20.0" at 107, "21" at 108 and "40" last. It should also keep checking that every value rounds to one decimal and that the sizes strictly increase. The existing check that a caller's copy is its own should keep holding now that the table is returned by value as a `Result`.